Jobs that walk a picture's rows in order, such as Bmp->Map, have to load a whole PNG into memory first, even when it is a file our own views wrote. With large pictures that costs a lot of memory for no gain. We want a reader for the plain PNGs we produce (8-bit grey or RGB, not interlaced) that hands out rows one at a time without holding the decoded picture. It must vet the file fully before any job starts, so that a job never fails halfway. Anything unusual or damaged should fall back to the general reader, which reports the cause.

Today this file only writes PNGs. PngWriter filters rows, with PaethRow doing the Paeth filter inline, deflates them through isal, and commits IHDR, IDAT and IEND. Anything that reads a PNG goes through the general reader, which probably decodes the whole picture into memory. A job like Bmp->Map only wants rows top to bottom, so the full image in memory is waste. That is most of the footprint on big files.

I'll add a Picture subclass, PngRows, that keeps the compressed file bytes and decodes rows on demand. It needs one filtered row buffer and the current and previous unfiltered rows. Unfiltering Paeth needs the same predictor the writer uses, so I'll pull the branchless predictor out of PaethRow into a shared inline PaethPredictor and have both call it. I'll also switch the deflater's make_unique to make_unique_for_overwrite, since isal_deflate_init sets up the stream and there is no reason to zero a large struct first. The inflate state is allocated the same way.

The reader should accept only what our writer makes and hand everything else to the general reader. The signature must be present, IHDR must come first, and every chunk's length must fit and its CRC must match. IDAT chunks must be consecutive, and IEND must be there. IHDR must give bit depth 8, grey or RGB, compression, filter and interlace all zero, and a nonzero size of at most 2^28 pixels. Ancillary chunks are allowed only if they cannot change how colours read: tEXt, zTXt, iTXt, tIME and pHYs. Gamma, ICC or tRNS chunks mean refusing. Files over 4 GiB are refused too, as are paths that CheckJobFiles objects to. Read failures are caught and turn into a null result. A null result is the signal to fall back, so no error is raised here.

Picture::row must not fail partway through a job, so Open does a full pass before returning. It inflates every row without unfiltering and checks that each row has the full length and a filter byte of at most 4. After the last row, the stream must end cleanly: a one-byte extra inflate has to produce nothing, the Adler-32 must check through ISAL_ZLIB, no input may remain, and no IDAT may go unused. Then it resets and returns. That makes the row path infallible, so I only assert there. The inflate loop has to catch a stalled state, where no input or output moves and the block is not finished, and treat it as truncation. ISAL_NEED_DICT also counts as a failure.

Row access is sequential. The reader keeps nextRow, and asking for a row above the last one restarts from the top. Repeating the current row costs nothing, because current still holds it. The Up filter and the Paeth filter treat the row above the first as zeros, and the bytes left of the first pixel count as zeros for Average and Paeth. pixel() just decodes a row, which is fine for rare use. Grey expands to equal RGB through Rgb.

Tests should read every writer case back through PngRows, twice in a row, to exercise the restart, and compare against the independent reader. They should also flip every byte of a small Paeth-filtered file and expect refusal, both with the CRCs left as they are and with them recomputed. Recomputing is what proves the structural and Adler-32 checks, not just the CRC. Truncating at every length should be refused as well. The new header declaration needs memory and Picture.h. Callers like Bmp->Map still need to try PngRows first and fall back when it returns null; that wiring needs a look.